Messages raised while a run is being prepared or run go to one global place, and there is no way to tell which run raised them. These include the "Invalid input: ..." warnings, the user library loading errors, and the note about user parameters that were moved back into range. Several runs can now be in progress at once, one per window. Each run's messages should reach whoever started that run. Code that is not part of a run should behave as it does now. Without this, a warning from one window's run can turn up as if it came from another, or get lost.

Right now the model's message-producing paths write straight to the global output helpers. InputError sets State to NoData and calls DisplayRunError. LoadUserDll and ValidateUserDll call ErrorMsg when the file is missing or does not export ComputeDensityDependence, and both go through LoadDll. ValidateUserParameters ends with InfoMsg. That was fine while only one run could be in progress, because the global flag was a single bool. The simulation is moving to a count of runs in progress, and each TSimulation keeps its own reporter, taken from the run options or from DefaultRunReporter(). The messages the model emits during preparation need to reach that reporter rather than a shared sink.

I'll add a trailing TRunReporter& parameter to LoadUserDll, ValidateUserDll, ValidateUserParameters and both InputError overloads. Each defaults to DefaultRunReporter(), so callers outside a run compile and behave unchanged. I could have stored a reporter pointer in TVostrel instead. But the model object is shared between whatever holds it, and a member would have to be set and reset around every run, which is exactly the cross-talk I'm trying to avoid. Passing the reporter explicitly keeps the routing on the call path. Error calls become reporter.Error, the information text becomes reporter.Information, and the input warnings go through reporter.RunWarning. The header then needs util/run_reporter.h, and the user-library source file no longer needs util/output.h. LoadDll also has to accept the reporter. ValidateUserLibraryForRun and LoadKeepingUserValues in the run-side library helper take it and pass it down.

There are a few details to keep. An empty filename still returns false without any message. InputError still sets State to NoData before reporting. I'm also adding const overloads of CatEffMats and CatEffNsts, probably so read-only preparation code can reach the effect arrays through a const model. Every model-preparation call site that raises InputError still needs a look so it passes the run's reporter. Any call that relies on the default inside a run would quietly go to the global reporter.

Tests should run preparation with a recording reporter and check three things. An invalid input yields exactly "Invalid input: <msg>" as a run warning, or "... (<code>)" when a code is given, and State becomes NoData. A missing library gives "Cannot find user dll \"<name>\"" as an error on that reporter, not the default one. An out-of-range user parameter with warn set produces one information message listing the changed names. A second test should run two simulations with different reporters and confirm that neither receives the other's messages.